The concurrency tests for reversing shipped boxes check only pass or fail. When a reversal races with another dock reading boxes into a second order, or two docks reverse the same boxes, the output never says how the work was split. A maintainer cannot tell whether the race really happened or one side took everything. Each of those two tests should print a short informational line: how many boxes were reversed and how many ended up in the other order, or how many each dock took off.

In ReversingWhileAnotherDockReadsIntoAnotherOrder the test counts `estornadas` and asserts that nothing is left on the first item in KORVA_VEN.ITEM_PEDIDO_LOTE. It never says how many boxes the racing dock read into `item2`, or how many of those are among the boxes taken off a moment earlier. In TwoDocksReversingTheSameBoxesTakeEachOffOnce only the combined total `feitas` is checked against 120, so a run where one dock did all the work passes just like a real interleaving. The assertions stay as they are. I only want output that shows whether the race actually happened.

I'll use a plain `std::printf` with a gtest-style "[   info   ]" prefix so the line sits in the normal test log. `RecordProperty` would only reach the XML report. For the first test I query the admin connection for two counts: rows on `item2`, and rows on `item2` whose NUMERO_CAIXA is in `noPedido1`. I pass that list as a Postgres array literal built by joining with commas inside braces and cast with `::text[]`. The caveat is that this assumes box numbers have no commas or quotes. That is probably true for these generated codes, but it needs a look. For the second test I count `feito` in `l1` and get dock 2 as `feitas - feitas1`, which avoids walking the second list again.

This needs `<cstdio>`, and `<algorithm>` comes in too. The printing happens before `invariantes()` and before the final EXPECTs, so it shows up even when they fail. There is nothing new to test. The existing assertions remain the contract, and the printed numbers are diagnostic only.